Two things about reading a menu description need fixing. First, a submenu item is rejected, and with it the whole menu, when it carries a "type" that is not text, even though a submenu never uses its "type". Second, the depth cap on nested submenus is low, and hitting it looks exactly like malformed input, so callers cannot tell or report why no menu came back. Submenus should nest as deep as the limit allows, with a way for callers to learn that depth was the reason.

Right now readItem calls optionalText for "type" on every item before it decides whether the item is a submenu or a command. A submenu with a non-text "type" therefore probably throws Unusable before its "menuItems" are ever read, and the whole description is lost over a field the submenu ignores. Moving that read into the action branch means only commands look at "type". The documented rule is then that a submenu's "action" and "type" are not read at all. A test should pin that down with a number for "type", an array for "action", and a null "type" on a submenu that has children.

Depth is the other problem. readItems throws the same Unusable for a value that is not an array and for depth > deepestSubmenu, and readMenuDescription turns both into nullopt. I want a separate exception for depth, caught on its own, plus an optional bool pointer on readMenuDescription that defaults to nullptr so current callers still compile. It is set only in the depth case. I prefer this to a richer return type because it leaves the optional result alone. I am raising deepestSubmenu from 64 to 1000. The reader, and probably whatever walks its output, recurse once per level, so the cap still has to exist. The header comment should say why.

The bound has to be exact. The top level is read at depth 0, and each submenu's items one deeper. So exactly deepestSubmenu nested submenus with a leaf command in the innermost must parse, with the flag left false, and one level more must fail with the flag set. I also want a very deep case, around 100000 levels, to report depth rather than crash. A plain malformed value such as a number for "menuItems" must not set the flag.